CSV export spends too much time per row. Every short diary note is first assembled in a stack buffer and then appended to the output block, and each piece inside a row is copied with a general memcpy. Rows should go straight into the output block, small pieces should be copied more cheaply, and the output must not change.

At the moment AppendFromDiary builds a quick row in a local buffer sized kHeadRoom + 3 * 256 + kTailRoom and then appends it. Inside Head, the put lambda memcpys each field, and it guards against the null data of an empty view. DecodeDiaryLineTo memcpys ASCII runs the same way. I want to split out a PutFromDiary that writes the row at a caller's pointer and returns null when the slow path is needed. CsvStream can then keep spare room of kMostPut bytes at the end of its block and write rows in place. For the many tiny copies I'm adding a CopyShort helper in a new short_copy header. It handles a zero size, so the empty-view guard goes away. A static_assert ties kMostPut to the worst case for a quick row.

The risk with CopyShort is that it writes past the bytes it was given or returns the wrong end pointer. The test copies every size from 0 to 70 into a target with 16 guard bytes on each side. It checks that the returned pointer is the start plus the size and that the guard bytes stay untouched.